The C++ sources use inconsistent formatting. Some lines run well past the column limit, and constructor initializer lists, wrapped argument lists and one-line bodies are laid out differently from file to file. I want one consistent style applied across the codebase, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this reader, two statements overflow the line width. One is the fallback in `open` that computes `m_length` from the container duration with `av_rescale_q`. The other is the computation of `take` in `read` from `available` and `capacity - filled`. The same kind of overflow shows up elsewhere: in the diarization code, a benchmark and a test. The cause is that no single formatter configuration governs the tree. The fix is to apply one style everywhere rather than hand-wrapping individual spots, because hand edits would drift again.

For this file, the only job is to break each long expression after the `=` and indent the continuation. Tokens and evaluation must stay exactly as they are. The surrounding logic, including the `AV_NOPTS_VALUE` checks and the copy loop over `m_pending`, stays untouched. No behavioural test applies. The check is that the build still compiles and existing tests pass unchanged, and probably that a formatter run leaves nothing further to rewrite.